In the attachments tab, "Save As" pre-fills the save dialog with the attachment's stored name exactly as recorded, so a stored name that contains path parts is offered as a path. The dialog should propose only the plain file name, the same name the open/copy path already uses.

Right now DisplayMembers::MnuSaveAs_Click copies the text of the selected row in lstAttachement straight into CommonDialog1.fileName before calling the desktop saveFile dialog. If the stored name carries directory parts or parent references, the dialog opens with that path as its suggestion, and a user who just hits OK would write somewhere other than where they meant to. The open path already reduces stored names to a plain name for its temp copy. I'll pass the row text through storedfiles::plainFileName before assigning it, so both actions propose the same name. I also leave a short comment saying the stored name is never offered as a path.

For the test I extend AStoredNameNeverWritesOutsideTemp. It already loops over cases with a stored name and the expected plain copy name. In each case I queue an empty answer in env.desktop.files so the dialog is cancelled and nothing gets written. Then I choose MnuSaveAs on the row and check that the last recorded dialog request's fileName equals c.copy. The existing checks that no escape.txt appears stay in place after the loop.